When a decoder connection opens, passings it sends before its clock command goes out are timed against the decoder's old clock, which gives wrong lap times. Those lines should still show in the raw monitor but should not be timed. The held-back passings should be counted so the operator can see how many went untimed.

Right now RecordReader::receive shows every completed line, takes the decoder id from the second field, and appends the line to m_records without checking anything. The controller's clearTimeBase only resets the time base when the clock is set. Lines that arrive between connecting and sending the clock command therefore go into timing with a stale clock. I'll add a holding state in the reader that is switched on when the connection opens and cleared by clockSet. While it is on, lines are still shown and counted but are not queued. Passings among them, checked with isPassingRecord, are tallied so status lines don't count. The controller also gets a line count for diagnostics.

The tricky edge is a line that is only partly buffered when the clock goes out. It was sent before the clock was set, so it has to be held as well. In clockSet I treat a non-empty buffer as a partial line. The exception is a buffer that holds only a lone leading LF, because that is the tail of a CRLF, not the start of a new line. A data-driven test should move the clock point across every byte offset of a line. It should check the queued count, the held count, the monitor size, the line count, and that the decoder id still updates.